The scalar per-sample routine for an echo tap has two near-identical blocks. One reads the tap's main stream, the other reads its mirror stream, and each blends towards a second read at the new echo time while a crossfade is running. Any fix or tweak to the read-and-blend step now has to be made twice, and the two copies can drift apart without anyone noticing. I want that logic written once and shared by both streams. The audio output must stay exactly the same, with no per-sample cost added.

Right now spanSample reads tap.reads[0] with readAny at offset 2 * t using fractions[0]. When crossfading, it also reads reads[1]/fractions[1] and blends left and right by x. If withMirror is set, it does the same thing again with indices 2 and 3 into mirrorL/mirrorR before addMirror folds them into the main signal. The two copies differ only in their base index and in which variables they write to. So the layout is simple: each stream uses a pair of adjacent slots, the current-time read at `first` and the new-time read at `first + 1`.

I'll pull that out into a small inline template, readBlended, templated on crossfading and stereo. It takes the tap, the first index, t and x, and writes left/right by reference. The crossfading branch stays an `if constexpr`, so the non-crossfading build still does only one read per stream. I'm not merging the mirror into a loop over streams, because the mirror is optional (withMirror) and gets combined through addMirror, not a plain sum. A helper for a single stream keeps that composition visible in spanSample. Taking the index as a runtime int is fine here since the calls always pass the constants 0 and 2 and the function inlines. The doc comment should spell out the index convention, including that the mirror pair starts two slots later.

Nothing else should need changing as long as readAny and blend keep their signatures. A test should render taps with and without the mirror, in mono and stereo, both mid-crossfade and at rest, and compare the output bit for bit against the current behaviour. That would catch a swapped index or a fraction paired with the wrong read.